The hand-off file helpers, which create the temporary config file for the background copy and later delete it, are declared in the launcher's header. Their capitalized names also break the lower-camel convention the rest of the code follows. They should have a header of their own and conventional names, so callers and tests stop pulling in the whole launcher to use them.

Right now this unit includes "app/launcher.h" for the declarations of CreateTempByData and DeleteTempFiles. It opens with a comment describing the hand-off file: created exclusively in the temporary directory, owner-only from the first byte, and removed only when the name matches inside that directory. Launching logic is moving elsewhere, including the new startDaemonCopy and the CopyFlags passed to buildProcAttr, so the file helpers belong in a dedicated "app/handoff_file.h". I will include that header and rename the functions to createTempByData and deleteTempFiles, matching writeFully, tempDir and absPath. The leading comment moves to the new header, where callers read the contract. Function bodies stay as they are.

Every caller needs the new include and the new names. The HandoffFile tests need both, including the comment that names deleteTempFiles. The launcher code that writes and later removes the hand-off file probably does too, and I still have to check it. The existing tests already pin down the behaviour: placement with one slash, exact mode under any umask, ownership, missing or empty TMPDIR, a failed write still returning the path, and which files deletion removes. They only need to compile and pass against the renamed functions.